When a damaged disc makes a record unreadable, or an index chain loops or goes down, a lookup can leave the screen half-changed: the history or the buttons move even though no record is shown. A failed read should leave the displayed record, the history and the stepping buttons untouched.

Right now the screen interface's displayRecord takes only a record number. QueryScreenModel::displayRecord reads the DataFile record itself via readRecordText and then calls showRecordText. So the read happens partway through ShowMatch, after other state may already have moved. A RecordReadError thrown there arrives too late to keep everything as it was. My plan is for the lookup to read everything ShowMatch needs before touching the screen: the data record, the look-ahead entry and the chain guard. displayRecord then receives the Text already read and only shows it. I make it an inline override that forwards to showRecordText and delete the out-of-line body. The other option, catching the error inside the screen model and rolling state back, would split the damage handling across two places.

In previousScreen and nextScreen the slot's record is already read before anything changes, and the RecordReadError catch shows damagedMessage. I only need to write that rule down as a comment. Tests should pin down that a damaged DataFile record, a looping chain or a descending chain leaves the displayed record, the history and the previous/following buttons unchanged, and that 次筆 is disabled.